Every command reaches into the form model and writes its fields directly: the changed flag, component fonts and captions, click handlers, the current map path. With no single path through which edits pass, the model cannot enforce or observe its own state changes. Mutations to these fields should go through the model itself, with commands and tests using it that way and behaving exactly as they do today.

Right now chooseFontFor and chooseColourFor in this file set model.changed = true directly, and the map-title font command writes m[m.mapTitle].font straight into the component. Other places do the same with captions, click handlers, currentMapPath and alignmentIndex. I am moving those writes behind model methods: setFont, setCaption, setClickHandler, setMapPath and setChanged for writes, and changed(), mapPath() and alignment() for reads. This gives the model one place to own its state. Reads through operator[] stay as they are. The map title goes through setFont on the model directly. The group and key-name commands still go through helpers like SetGroupBoxFonts, and I probably need to check those helpers too.

The behaviour must not change. A font is marked changed only when marksChanged is set. A colour choice always marks it, and only after the dialog is accepted. Tests should keep pinning these rules. They also need to read the flag through changed() and seed fonts and click handlers through the setters instead of assigning fields.